When a design carries a real op amp, the design table and the JSON already report the real figures next to the ideal ones. The curve command still prints the ideal response, though. Gain, phase, group delay, step and pulse curves all ignore the op amp the user asked for. So the printed curves disagree with the figures and hide the peaking and bandwidth loss the op amp causes. When a real amplifier is set, the curve command should print the response of the stage with that op amp.

Today RunCurve switches on the curve kind. It calls FillGainCurve, FillPhaseCurve or FillGroupDelayCurve with the design state and filter type. For Step and Pulse it calls FillTimeCurve and caps the output at 250 points. All of these work from the ideal design state. The session can now hold a RealAmplifier, whose `transfer` describes the stage with the chosen op amp. The table and JSON paths already use it, but the curve path never looks at it. That is the gap.

The graphs code already has FillTransferCurve, which takes a TransferResponse, a GraphKind, an axis, a pulse flag and a buffer. Using it keeps the command consistent with whatever the graph window draws for a real amplifier. I won't write a second set of real-amp fill functions. The change is to branch on session.RealAmplifier(). If it is set, I map CurveKind onto GraphKind. Gain, Phase and Delay map to Gain, Phase and GroupDelay. Both Step and Pulse map to TimeResponse, with the pulse flag set only for Pulse. Time responses keep the same 250-point cap. Without a real amplifier, the existing switch runs unchanged, so ideal output stays as it was.

The existing overflow check after the fill still applies to both branches. A real-amp response with a huge range should say so rather than print inf or nan. I need to include transfer_curves.h. Tests should pin down four things. With no real amp the output is unchanged. With a real amp the gain curve differs from the ideal one near f0, in line with the reported peaking. Pulse and step produce different curves. Time curves stop at 250 points.